Script tool diagnostics wrap words in single quotes by gluing "'" onto both sides at each message site. This is spread across the lexer, assembler, command set and arg-spec parsing, so the quoting can drift. Messages should quote words one uniform way, with one place to change it.

In this file, FormatTagWord builds a tag's printable form and ends by concatenating "'" + tag + "'". ParseArgSpec builds its "only integer types can go to the mode or the operand" error the same way around the original spec text. The lexer's TokenText for tags does the same, and so do several assembler and command-set failures. I want one small inline helper, Quoted, taking a string_view and returning the word wrapped in single quotes. It belongs next to Diagnostic in the diagnostic header, since that header already holds the message types. Taking string_view lets ParseArgSpec pass original directly instead of building a std::string first.

The output text must not change: the quote before, the word, the quote after. Quotes that sit inside fixed message text, like '_' and '.', stay literal. String tokens keep their double quotes, because they are a different form. This file needs the new include. A test should pin the exact text of a tag and of the arg-spec error, for example a float type placed on the mode.